When Tarvik is installed as a read-only package, the projects directory is still taken to be the installation's own Projects folder. Users then cannot create, build or save projects there. Opening and making projects should happen in the user's own projects folder in that case.

Today EnvironmentSettings::ProjectsDir joins InstallRoot() with "Projects". It then looks up the real case of that path with FindFileNoCase and falls back to the plain join if nothing is found. That is fine for a writable tree. For a packaged install it points every open, new-project and save dialog at a place the user cannot write to. The other entry points are already being changed to copy the demo projects out on first use and to redirect a named project to its user copy. The environment's projects directory has to agree with them, or the IDE would browse the installation while editing the copies.

I will put one check at the top of ProjectsDir, using InstallationReadOnly and UserProjectsDir from first_use.h, so the rule lives in the same place as the demo copying. The writable path stays exactly as it is, case lookup included. I probably should not create the user folder here. That is the first-use code's job.

A test should pin down two things. With a read-only root, ProjectsDir returns UserProjectsDir(). With a writable root, it keeps the case-corrected installation path.